When the server is launched with its tray requested but there is no display available at all, it should not fail or hang. The data collector should still start and serve requests, and runtime info should report that the tray is unavailable. This matters for headless machines and sessions without a graphical environment.

The test helper `Server::start` always launches the program with "--headless" plus the data directory. So every test runs the server in headless mode, and nothing covers the case where the tray is wanted but no display exists. I need that path tested. Beyond the helper change, the server itself probably has to detect the missing display, fall back to running the collector without a tray, and expose a "trayAvailable" field in the runtime.info result. Those parts still need a look in the server code.

I'll give `start` an options list that defaults to {"--headless"}, so existing callers behave the same, and append "--data-dir" and the directory after it. A separate launcher method would duplicate the ready-line wait loop. The new test passes an empty option list and removes QT_QPA_PLATFORM from the child's environment, so no display platform is forced. It then checks three things: startup still reaches the ready line, runtime.info reports trayAvailable as false, and terminate still leads to exit code 0.